Code outside the event registry cannot tell whether a UI object it holds a pointer to is still alive. A widget destroyed from inside its own shown callback during creation, or a scroll bar's target destroyed while it has no parent, leaves dangling pointers behind. There should be a general way to watch an object and learn when it is disconnected, so these paths stop touching freed objects.

Right now the registry keeps a stack of firing frames, one per call of fire() in progress. disconnect_object erases the object's lists and marks each matching frame object_gone, so fire() stops calling the rest of its copied callbacks. That is the only liveness signal, and it is private to fire(). widget::create, create_as_root and the scroll bar need the same signal. I'll generalise the frame into a public watch type that the registry befriends and tracks in watches_. A watch registers through add_watch and unregisters through remove_watch, and it can carry an optional callback. fire() then becomes a watch on its object. Extending the private struct wouldn't reach other classes, and a parent's lost-child notification misses the case of a target with no parent.

In disconnect_object, callbacks run arbitrary code. So I null every matching watch first, then call the callbacks. Before each call I check the watch is still in watches_, since an earlier callback may have destroyed it. remove_watch searches from the back because most watches live on the stack. The header comment for disconnect_object needs updating. Tests should cover these cases: a widget destroyed in its shown callback returns early without firing created; a parentless scroll bar target being destroyed clears the bar; a callback that destroys another watch doesn't crash.